The cross-filesystem move test checks which user attribute names survive, but it never checks that the Baloo rating keeps its value. On ramfs it skips the value checks entirely. It should verify both rating values after the move, confirm that nothing can be read back on ramfs, and read more plainly.

Right now the test fetches `platform::userAttributeNames(dest)`, sorts the list, and compares it with a hand-written vector of the two rating names, or with an empty vector when the target is ramfs. It then reads only the `kMDItemStarRating` value, and only inside an `if (to != "ramfs")` branch. So a move that kept the `user.baloo.rating` name but corrupted its value would still pass. On ramfs nothing confirms that `platform::attribute` actually returns `std::nullopt` for either rating key.

I'll introduce a single `kept` flag (`to != "ramfs"`) and keep the ramfs comment beside it. I'll assert the name count is 2 or 0, which replaces the sort and the vector. Then I'll compare each value unconditionally against either the expected value or `std::nullopt`: "6" for Baloo and `stars` for the Apple key. Because the checks are unconditional, the ramfs case gets real assertions instead of being skipped. Checking values is stronger than checking names, so the exact-name comparison isn't needed. The existing `user.absent` check stays as it is. This is a test-only change, so no production code moves.